A hostile or broken FTP server can make the monitor hold as much memory as it likes. Replies nobody reads pile up without limit. A multi-line reply is capped only by its number of lines, not their size. A directory listing is taken in whole, however long. Stray replies that arrive between commands are later read as the answer to the next command, and a 421 sent then goes unnoticed. Name and month checks also depend on the C locale. The monitor should keep every part of what it holds within fixed bounds, stop cleanly when a bound is passed, and still notice when the server closes.

Today FtpReplyReader appends every finished reply to ready_ with no limit. A multi-line reply stops taking lines at kMaxLines, but each of those lines may be up to kMaxLine long, so the real ceiling is their product. Only a single overlong line is guarded against. FtpLineSplitter appends whatever comes and pushes every line. The listing code, ListingName and ListingIsFolder, gives back only a name and a folder flag. AnnouncesBinary and MonthField compare case with std::toupper and std::tolower, whose results follow the C locale. The download bound MostBytes lives in the client and returns -1 when no size is known, which means unbounded.

I measure the reader in bytes and not in lines. Each line costs its length plus a fixed kLineCost, and held_ counts both the open multi-line reply and the queued ones. The open reply stops taking lines once openCost_ would pass kMaxReply, but it still ends on its closing line, so the reply stays intact in shape. A finished reply goes through one Ready path. There, if held_ plus its cost passes kMaxHeld, it is dropped and overflow_ is set so the client can report it. Next gives the cost back. When a line is overlong inside a multi-line reply, the open cost has to be subtracted before the reply is thrown away, or held_ drifts. The partial buffer also shrinks back so a dropped long line leaves no big allocation behind.

Stale replies need their own state. Idle() drops what is queued and sets idle_, so later replies are dropped as they come. Expect() clears the reader before a command, a half line included, but keeps closing_. Dropping still looks at the code, so a 421 sets closing_ whether it was queued or arrived while idle. Clearing alone would lose that signal, which is why I keep the flag across Expect.

The splitter gets bounds for bytes, lines and line length, and Feed and Finish return which one was passed, if any. Once a bound is passed it takes nothing more. For the byte bound I cut the input at the bound, so the lines before it still count. The length check allows one extra byte for the CR a line end may bring, and the length is checked again after the CR is removed. A line of exactly the bound's length plus CRLF passes, and one more byte fails. Finish flushes a last unterminated line only if nothing was passed before.

The listing parse returns an optional entry with name, folder flag and size. The size is read only when it has at most 18 digits, so it cannot overflow int64. ReadListingLine tries each parser in kListingParsers, so other formats can join later. Names may be UTF-8 or legacy bytes: ReadableName decodes UTF-8 statelessly and falls back to CP1252 on error, and MessageName turns that into CP1252 text for messages. The case checks move to platform::AsciiEqualNoCase. MostDownloadBytes moves here and takes the unsized bound as a parameter instead of returning -1. In the client, the old MostBytes, the read buffer size and the listing failure texts need updating, and the list code needs to use the new entry.

Tests should pin down a few things. A flood while idle leaves nothing pending and keeps HeldBytes within one reply and one line. A 421 after that still sets Closing. After Expect, only the answer that follows comes out. Unread replies set Overflowed and stay under kMaxHeld. A huge multi-line reply is trimmed but still followed by the next reply, with HeldBytes back at zero. Each splitter bound stops at the right count, and a line one byte too long is refused. The month and binary checks should give the same result under another setlocale.